When rendering with `--plot` or `--snapshot`, a picture that can't be written is only found out after the output WAV has already been moved into place. The run fails with a half-updated set of files. The wanted behaviour is that every picture's content is on disk before any file is replaced. That way a write failure leaves the existing output untouched.

Right now `run` commits the WAV output first and prints its path. Only then does it loop over the plot and snapshot PNGs and call `replaceFileWith`. That call creates the parent directory, writes a temporary file and moves it over the target. So if the plot path can't hold a file, for instance because it sits under something that is itself a file, the WAV is already overwritten when "cannot write" is thrown. I want to split writing from moving. A pending-file object writes the bytes next to the target at construction and reports whether that worked. Its `commit` does only the rename. I build all the pictures first and throw on any that failed to write. Then I commit the WAV, then commit each picture.

I keep each temporary alive in a `unique_ptr` inside a vector. If a later step throws before its commit, `juce::TemporaryFile` probably cleans it up, but that needs a look. A rename can still fail after the WAV is committed. That case is narrower, not gone. The header declaration of `replaceFileWith` has to be replaced too. Tests should pin down that an output or plot path under a regular file reports "cannot write".